Generated files and makefiles are written by path. We check first, walking the path name by name, that no other user's link lies on the way, and only then write. Between that look and the write, the names can change, so the check does not describe what is actually written to. A replacement can also leave a half-written file under the real name, or write through a link, hard link or special file put there. We want each folder opened once along a checked way and every file made through it. A file should take its name only when fully written, and otherwise be dropped without a trace.

Today the check for another user's link is a separate walk that calls `lstat` on each accumulated path string. It follows links owned by us or root and reports the first one that is not. After that, the caller opens or creates the file by the full path again. So two walks resolve the same string at two different times. The second one, done by the kernel, is not the one that was judged. On the writing side, `FileOutStream` wraps a descriptor and `close` only syncs and closes it. Whatever ends up in the file, even after a failed write, already sits under the final name.

I want one walk that both judges and opens. That walk is `OpenFolderOnWay`. It opens each component with `O_PATH | O_NOFOLLOW` relative to the previous descriptor and `fstat`s what it got. If the component is a link, it checks the owner (euid or root) and reads the target with `readlinkat` on that same descriptor, with an empty name. That way the link read is the one that was judged. The target's names go back on the front of the queue, and an absolute target restarts from "/". Links are capped at `kMostLinks` (40) and give ELOOP beyond that. A non-directory gives ENOTDIR. ".." is opened like any other name, so the kernel resolves it from the held folder. Only the displayed path is trimmed, to report which link was refused. Relative paths start from `AT_FDCWD`, and I need `CurrentDirectory` to build the displayed path. The result stays an `O_PATH` descriptor because a folder we may write to but not list must still count. `*at` calls work through it.

Rather than keep the old name-based `OthersLinkOnWay` beside the new walk, I make it call `OpenFolderOnWay` and return the reported link. An empty path becomes ".". There is then one rule for both uses. The helpers it used (`PathNames`, `StepUp`, `FollowLink`) may become unused and still need a look.

For writing, `NewFile::Make` takes the held folder and a bare name. An empty name or one containing '/' gives EINVAL. `RefusedReplacement` runs first on whatever is already under the name:
- a link gives ELOOP,
- a directory gives EISDIR,
- anything not regular gives EINVAL,
- a file owned by someone else or with more than one link gives EPERM.

The file is written under a temporary name: the name, a dot and six random letters or digits. It is created with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, with up to 100 tries in all, retrying only on EEXIST. It is then set to 0666 minus the umask and 022. `Place` runs the same check again and then calls `renameat`. The rename replaces the name rather than following it, so a link planted meanwhile is refused, not written through. On any failure, `Drop` unlinks the temporary. `FileOutStream` gains a constructor from a `NewFile`. Its `close` places the file only if the stream is still good, and otherwise drops it and sets badbit.

Callers have to change too. The resource script writer and the codegen request paths should resolve their folder once and `fstatat`/`openat` through it. Code generation then reports a refused link from the held folder instead of calling `RefuseOthersLink` by name.

Tests should pin down several behaviours:
- A stream set bad before close leaves the old bytes and no temporary in the folder.
- A whole write replaces the old bytes.
- Existing symlinks, hard links, directories and names containing a slash are refused with ELOOP, EPERM, EISDIR and EINVAL.
- A symlink created between `Make` and `Place` makes `Place` fail with ELOOP, leaves the link's target untouched, and leaves no temporary file.
- The folder walk rejects links owned by another user and reports their displayed path.